Every start of the program loads the PostgreSQL client library, libpq, plus the two dozen libraries it pulls in (Kerberos, LDAP, TLS). This happens even when the project works on SQLite and never opens a PostgreSQL connection, and that loading takes about a fifth of the start. The program should load the client only when a PostgreSQL connection is actually made. On a PostgreSQL start, the loading should overlap with work already going on, such as painting the splash. If the library cannot be found, the user should get a clear error, not a failure to launch.

Today the PostgreSQL dialect file includes libpq-fe.h and calls PQexec, PQexecParams, PQprepare, PQgetvalue, PQputCopyData and the rest directly. The executable is therefore linked against libpq, and the dynamic loader maps it and all its dependencies before main runs, whatever database the project uses. Qt's PostgreSQL driver plugin already opens libpq itself on the first connection. Our direct calls are the only reason it becomes a load-time dependency. Every native path reaches the connection through manipulador(), which takes the PGconn from the driver's handle.

My approach is to stop linking libpq and open it with dlopen("libpq.so.5", RTLD_NOW | RTLD_LOCAL). I look up each function we use with dlsym and keep the pointers in a struct whose fields are typed decltype(&::PQxxx). The header stays included for types and prototypes. One X-macro list of names drives both the struct fields and the lookups, so the list cannot drift between them. The struct sits in a function-local static, which gives one-time, thread-safe loading without any locking of my own. I keep the library open for the life of the process.

There is a more explicit option: replace every call site with libPq().PQexec(...). I prefer to #define each PQ name to (libPq().PQname) right after the loader, which leaves the existing calls untouched. The cost is that the macros leak. Unity builds batch this file with others, so I #undef every name, and the list macro itself, at the end of the file.

If dlopen fails, or a symbol is missing, the loader throws EnErro with a Portuguese message that includes dlerror() or names the missing function. Because the static's initialiser throws, a later call retries instead of caching a half-filled struct, which is fine here. I also call libPq() at the top of manipulador(). That way the error comes up at the first native use, and every macro call after it only reads an already-built struct. The static is only initialised when something actually uses it, so SQLite starts never touch it.

Other files need a small change too. The header gets a public nCarregarLibPq() so startup can warm the library early. In ExecutarProjeto I move the reading of the connection config up, before the splash. When its type is PostgreSQL, I start std::async on a separate thread that calls nCarregarLibPq() and swallows EnErro, since the real connection attempt will report the error. The connection then waits on that future before calling Conectar. The build also has to stop linking libpq, and it still needs a look to confirm nothing else references the PQ symbols directly.

Tests should cover three things. A SQLite-only start should not have libpq mapped, which can be checked through /proc/self/maps or dl_iterate_phdr. PostgreSQL paths such as prepared execution, COPY and bytea unescaping should still work through the looked-up pointers. And when the library is absent, Conectar or the first native call should raise the EnErro message instead of the process failing at launch. A concurrency check is also worth having: the async warm-up and a connection on the main thread must not both run the loader's body.